Removing a save file together with its damaged copies also removes temporary files that earlier saves left behind. That cleanup is not as careful as the cleanup a new save does. It deletes any non-folder entry whose name matches, even a temporary file that a live writer still holds. It never syncs the folder, so the removal is not durable the way a save is. It also repeats matching logic that belongs with the atomic-file code.

The atomic-file code should offer a way to clear the stale temporaries of several target files at once. It should follow the same rules a save uses, report the first failure, and sync each folder it changes.

Today `RemoveStaleTemporaries(path)` takes one target, finds its folder, reads it, and collects names that `IsTemporaryName` matches. It then calls `RemoveIfStale` on each. `RemoveIfStale` opens the file with O_NOFOLLOW and O_NONBLOCK, checks through fstat that it is a regular file owned by the effective user, and takes a non-blocking exclusive flock. It re-checks with lstat that the name still points at the same inode, then unlinks. Every failure is swallowed and nothing is reported. That suits `Open`, where a leftover file must never stop a save. It gives nothing to a caller that needs to know whether the cleanup worked.

The saves code therefore has its own `RemoveTemporaries`. It lists the folder, matches the file and its numbered damaged copies, and calls `RemoveFile` on every matching entry that is not a directory. It never checks the lock or the owner, so it can delete the temporary file of a writer that is still saving. It never syncs the folder either. The header promises "as durably as Save replaces a file", and that code does not deliver it. The better fix is to move this job into AtomicFile, which already knows the naming, locking and sync rules. Giving the saves code copies of those rules would be the wrong direction.

I will make both helpers return an errno and report through a flag whether anything was unlinked. `RemoveStaleTemporaries` will take a folder and a list of file names, so that one readdir serves every target in that folder. I will reset errno before the loop so that a readdir error can be told apart from the end of the folder.

`RemoveIfStale` will start with an lstat. An entry that is not a regular file, or that belongs to another user, is skipped before anything opens it, which covers symlinks, folders and FIFOs. Some outcomes are a quiet 0 rather than an error, because the file is already gone or was never ours:
- ENOENT from lstat, open or unlink
- ELOOP from open
- EWOULDBLOCK from flock, meaning a live writer
- a file swapped for one that fails the type or owner check

Any other failure returns its errno.

The new public `RemoveTemporaries(paths)` will abort any open file and reset its state. It checks every path with `AcceptPath` and fails with EINVAL on the first bad one. It groups the file names by folder, keeping the order given, and processes each folder, keeping the first error it meets. It syncs a folder only when something in that folder was removed, and only until the first sync fails. A removal error returns false. A sync failure still returns true, leaving `IsSynced` false and the sync error in `GetError`. That matches how `Remove` reports an unsynced folder. `Open` will call the new form with a single target and ignore the result, because whatever stays behind is still no reason to refuse a save.

On the saves side, `RemoveWithCopies` builds the targets from full paths, the file and every numbered damaged copy whether or not the copy exists. A killed save of a copy leaves a temporary file either way. It logs an error when the call fails and a warning when the removal is not synced. The old helper and the `<algorithm>` include go from that file; this file gains `<algorithm>` and `<utility>`. The header comment should point to the new call instead of restating the rules.

The existing stale-files test should run twice, once through a real save and once through `RemoveTemporaries`, and expect the latter to return true with `IsSynced` set and error 0. Both runs must show that the two dead writers' files go. The following must stay:
- the live writer's file
- the names that differ only slightly
- the symlink and the file it points to
- the folder named like a temporary

Ideally the test also covers a file owned by another user.